The flat-image readers for raw sector dumps and FDI files each open the input file themselves, build the disk, and then hand the file to the disk so its bytes stay alive. The DIP, DCP, FDD and NFD readers repeat the same pattern. The FDI drive-type to D88 media-code table also lives privately in this reader, while the FDI writer keeps its own reverse table. I want one shared way of loading a container file and one shared set of FDI type mappings, so all readers behave the same and the two tables cannot drift apart.

Right now readRawImage and readFdiImage each create an InputFile, call open, and work straight on file.bytes().data(). They assign the result of gridDisk into the caller's disk and finish with disk.keep(std::move(file)) so the model's sector pointers stay valid. The FDI path checks file.size() against fdi::Header::fieldsSize by hand, and it maps the drive type through a local kMediaCodes table and mediaCodeOf, which masks with fdi::kDriveTypeMask. The FDI writer has its own kDriveTypes table going the other way. The same open, build and keep steps show up almost word for word in the DIP, DCP and FDD readers. Any fix to that sequence, such as where the model gets reset or when the file is kept, has to be made in every copy.

I'll route both readers through the shared container-file loader that the other readers are moving to. It opens the path, wraps the bytes in a ContainerBytes, hands them and a model to a callback, and keeps the file on success. The DIP and DCP readers drop their own `disk = DiskModel{}`, so the loader probably supplies a fresh model. I still need to confirm that, and whether the caller's disk is left alone on failure. For FDI I'll pull the body into readFdiBody, matching readDipBody and readDcpBody. For raw, a small lambda capturing path, media and refusal is enough, since it only calls chooseRawGeometry and gridDisk. I could have kept InputFile and only shared the table, but then the keep-the-file step would stay duplicated, and that is the part most easily forgotten.

The header-size check becomes bytes.at(0, fieldsSize) returning nullptr. That refuses with the same Problem::FdiHeaderShort and the same value, bytes.size(). I keep the FDI-specific problem codes rather than the generic containerHeader helper the other readers use, so existing FDI refusals don't change. The later checks are untouched: headerSize below fieldsSize, and headerSize plus dataSize not equal to the container size. gridDisk now reads from header + fields.headerSize, the same offset as before. For raw input I pass bytes.at(0, bytes.size()). I should check what that returns for an empty file, though chooseRawGeometry probably refuses a zero size before it matters. I'll also fix the FdiFields comment. It claims eight fields, but the struct covers the fields after the reserved first one.

The mapping moves into the FDI format module as fdi::mediaCodeOfDriveType. The writer's driveTypeFor uses fdi::driveTypeOfMediaCode and then applies the 1.44 MB rule on top. That rule upgrades kType2HD to kType144 when the sectors-per-track and sector length match the 1.44 MB values. The shared lookup must still apply kDriveTypeMask on the reading side, or types with low bits set would suddenly be refused as FdiUnknownType. The reverse table is not one-to-one: 1D and 1DD write as 2D and 2DD, and several drive types read back as the same media. So two separate lookups are right, not one table read both ways.

Beyond the format module and the writer, the loader header replaces the includes of input_file.h and, where used, container_bytes.h. The `<utility>` include goes away because this file no longer moves a file.

Tests should cover several cases. Every known drive type must read to its expected media code, including a value with low bits beyond the mask set. An unknown type must give FdiUnknownType. A file shorter than the fields must give FdiHeaderShort with the file size. A declared header size below the fields must also give FdiHeaderShort. Mismatched sizes must give FdiSizesDisagree. Raw geometry refusals must stay as before, and a 1.44 MB disk must round-trip through writer and reader. One test should also read sector data after the reader returns, to prove the file bytes are still kept.